Our request codes live under the codec layer, yet they describe the wire protocol rather than anything the codec decodes. The integration test also repeats the raw hex values (0xCB202028 and the rest) instead of naming them, so the library and the test can drift apart without anyone noticing. I want one shared, protocol-level definition of the request codes that both the library and the tests use by name. Behaviour on the device must not change.

Today the device-info exports call api::sendRequest with names like request::ReadMacAddress and request::ReadExtraInfo. Those come from codec/request_codes.h under nettlebeam::codec::request. The codec namespace otherwise holds decoders such as decodeUsbSpeed, so keeping the wire request numbers there mixes two concerns. It also probably explains why the test never included the header and hard-coded the hex values. I plan to move the codes into a standalone request_codes.h under nettlebeam::wire::code and give them names that describe the data, such as kMacAddress, kExtraInformation, kTimingStatus and kReadConfiguration. In this file the change is limited to the include, the namespace alias (request becomes code), and the two call sites. The null check, the kMacBytes length check and the isExactReply check stay exactly as they are.

Every other user of the old header must move at the same time, or the build breaks. That covers the device-type and version detection, the features/config-block and restart exports, and the timing exports. The test's status sequence should list the named constants in place of the literals. Each constant has to keep its old numeric value, so it is worth checking each one against the hex it replaces. The test then pins this down, because it compares raw requests with the library's calls. The remaining task is to check that nothing else still includes codec/request_codes.h.